On a C connection, the recorded last commit can be overwritten by an older commit that simply comes from a different node. The C library keeps the last commit only when its commit sequence is newer. The C connection should follow that same rule so that it never moves backwards.

Right now `LastCommitInfo::set` records a commit when its sequence is newer or when its node differs. That fits the callers it was written for. For the C connection it is wrong, because a reply from another node that carries a lower sequence replaces a newer triple. I don't want to change `set` itself, since its other callers probably rely on the node-differs rule. So I'll add a second method that takes the same lock in Exclusive mode and reuses the `SyncTrace::LastCommitInfoSet` trace. It writes `txnId`, `nodeId` and `commitSequence` together, and only when the new sequence is strictly greater.

There are edge cases. An equal sequence leaves everything alone, even if the node differs. If `commitSequence` starts at 0, a first commit with sequence 0 is never recorded, and I should check the initial value. The C driver's call sites still need to switch to the new method. A test should show that an older sequence from another node is ignored, an equal one is ignored, and a newer one replaces all three fields.